In raster mode, polylines, fill areas and 3-D image planes only draw if some raster hook has been registered. If none is set, output is silently dropped. Raster-mode primitives should always render into the raster plane. The header comment for the 3-D image view array should also say exactly what each of its ten values means.

Today, tg_polyline, tg_fillarea and tg_3dmimage check tg_db_rastermode().raster_on. They then forward to a function pointer in tg_raster_hooks(), and if that pointer is null they just return. Nothing is drawn and status is left untouched. Correct raster output therefore depends on something having filled the hook table first. I'd rather have these entry points call the raster routines directly, passing r.nx, r.ny and tg_db_prastermode() so the routines get the plane and its size explicitly. Keeping the hooks and adding a default registration would still leave the null case open.

In this header I include tg/raster/tg_raster.hpp. I also expand the tg_3dmimage comment so it spells out the view layout: MIN and MAX, then X1,Y1 through X4,Y4 for the corners P1 to P4. That is the order in which tg_3dmimage unpacks view[0..9]. Whether anything else still uses tg_raster_hooks needs a look. Tests should check that raster-mode polylines and 3-D images actually change the plane, and that the non-raster warning for 3-D images stays.